Today every printout goes straight to the default printer, one copy, or to a PDF file in the printouts folder when no printer is available. There is no way to pick another printer, ask for several copies, or save a printout as a PDF file where I want it. Please add a "Print To..." command, next to Print in the printing window and for help topics, that asks first: printer, copies and printer options, or a PDF file. Cancel should print nothing and say nothing. Existing files must never be overwritten, and an unreachable print service should not block in the dialog.

Right now `SystemPrintDevices` returns a factory that asks `PrintQueues::query()` once, when a run's first printout is made. It then builds a `QPrinterDevice` for the default printer with one copy, or for a PDF in `QPrinterDevice::printoutsFolder()` with a reason such as "The print service cannot be reached" or "No printer is installed". Nothing in that path lets the user choose where output goes, so the only answer is the default printer or the printouts folder.

The factory already delays the destination until the first printout, so I could show a dialog lazily inside it. I don't want that. Cancel has to stop the run before anything starts, and callers like `frmManual::printTopic` need to know to return early. So I'm adding a function that takes the command (`PrintCommand::Print` or `PrintTo`), a parent and a printout name, and returns an optional `PrintDeviceFactory`. An empty result means the user cancelled. I'll move the default-printer logic out into `DefaultDestination(service)`, and the device building into `PrintDevicesFor(destination)`. Then a destination chosen in the dialog and the default one go through the same code. `SystemPrintDevices` keeps its one-query-per-run behaviour on top of those two.

Some edge cases. The dialog preselects the service's default printer. If the service can't be reached, I don't show the dialog at all. The printouts are saved the way Print saves them, and the message says the service cannot be reached. When the user chooses a PDF file, the first printout takes that exact name and later ones go beside it with a numbered suffix. Any name that already exists is skipped. With "Trips (2).pdf" already present, a two-printout run writes "Trips.pdf" and "Trips (3).pdf", and the old file keeps its contents. The report then says the printouts were saved as PDF files in that folder. Copies and printer options go through to each job, so the queue sees printer, name, copy count and options.

Other code has to change with this. `frmPrint` gets a "Print To..." button between Print and Finished. That means narrowing `ButtonWidth` and giving `command` a width argument. It also gets a tooltip and a refresh, and `OfferPrintDialog` on the Print button so the dialog can be reached from it too. `frmManual` routes both Print and Print To through `printTopic(PrintCommand)`. One existing frmPrint test matches "the 2 printouts were saved as PDF files" in lowercase. The new wording probably starts that sentence with a capital, so that check becomes case-insensitive.

For the tests I need a dialog seam that records how many times it was shown and what it preselected, and returns a scripted answer or cancel. In the print-run test, a table-driven case covers four rows: printer with copies, PDF file, cancel, and unreachable service. Each row checks:
- whether a factory came back,
- the dialog count and, when it was shown, the preselected "Office",
- the exact submitted jobs,
- the files in the chosen folder, and that the existing file is still 4 bytes,
- the number of files in the printouts folder,
- that there is at most one message box and it starts with the expected text.

In the window test, I check that Cancel submits nothing and leaves the checked options as they were. A chosen printer with two copies should get only the checked printouts, with no recorder printouts and no message.

I also need to confirm the dialog answer carries the PDF path as a full path. The numbering must look at the chosen folder, not the printouts folder.